The "Depósitos" menu in the main window offers only "Conceptos de Depósito" (6700) and "Reservaciones del Hotel" (6701). The supervisor also needs "Personas que Depositan" (6706): the list of people who make deposits, with its "Editar" operations to add and delete entries. It also needs "Registro de Depósitos" (6705). Deleting a depositor must be refused while a deposit still names them. The refusal should say which deposit uses the person. Otherwise deposits would point at people who no longer exist. A person with no deposits should delete normally.

Today `register_deposit_commands` wires only `kCmdDepositConcepts` with its `register_list_operations(w, "CON_HLIB")` and the hotel reservations list. Nothing opens the deposit people list or the deposit entry screen. The test suite covers only the concepts list and the chosen reservation's room lines. The header comment on the commands lists just 6700 and 6701. My plan is to register `kCmdDepositPeople`, opening a list over `HECHOPOR` for `ctx.session.XU_COMP`, and call `register_list_operations(w, "HECHOPOR")`. That gives the people list the same "Editar" add and delete wiring the concepts list already gets. I also register `kCmdDepositEntry`.

The deposit entry screen needs to show the hotel reservations it is applying to. `ReservationListScreen` hardcodes the "RES_HOTEL" dialog name and `kCmdHotelReservations` context id. I'm adding optional `dlg_name` and `context_id` parameters, defaulting to those values so the menu path behaves as before. A separate `open_deposit_reservations` opens it as "DEP_HOT5" with context 0. I prefer this to subclassing or copying the screen: it reuses the same grids and details logic, and only the identity differs.

For deletion, the people list goes through the generic master-list operations. I probably want the in-use check to live wherever master-list deletes already consult referencing tables, or in the domain layer next to `read_deposit_person`. It needs to find a deposit header in `ENC_HLIB` whose `HECHO_POR` matches, within the same `NEGOCIO`. That needs a look. The refusal text should name the entity and the referencing document: "No se puede borrar: el Depositante AGEN está en uso en el Depósito DG00000001." Codes are typed lowercase ("banc") and must be stored uppercased, so the lookup after adding uses "BANC".

The test opens the people list by command and checks its object name is "HECHOPOR". It then fills the code and name fields and adds via 6711. It confirms the domain record exists and the grid grows to 4 rows. Next it inserts an `ENC_HLIB` row for HOTEL, movement DG00000001, made by AGEN. It selects AGEN in the grid by its "Código" cell, acknowledges the confirmation with OK, and deletes via 6713. The expected outcome is the exact message and AGEN still present. Deleting HUES, which nothing references, should remove it and leave 3 rows. That pins both the guard and the normal path.